The test sources do not match the project's formatting style. Long one-line struct definitions and over-wide lines stand out, so a formatter run would rewrite them. That makes unrelated edits noisy. The tests should be brought into line with the formatter, with no change in what they check.

In the frequency test, GetFreqTest's SystemsAndBands declares its table row type as a one-line struct Case holding name, prn, code and want. It has a trailing comment saying want is in Hz and 0 means NaN. The formatter splits such a struct into one member per line, so the source drifts from what the tool produces. The same pattern appears in the other test files: single-line Case structs, over-long parameter lists and hand-packed initializer rows.

I will expand the struct so each field sits on its own line and keep the comment after the closing brace, so the meaning of want stays documented. The cases table and the test logic stay exactly as they are. Where hand alignment in other files is worth more than the formatter's layout, clang-format off/on guards are the right tool. This spot doesn't need them. Nothing behavioural changes, so no new test is needed. The existing cases should simply still pass.